Database failures today reach callers only as a bare false, -1 or an empty result, with the message left in the global error channel. A caller cannot tell a constraint or trigger refusal from a locked file, a broken statement or a row that simply does not exist. An empty map means both "no row" and "the query failed". Commands that already carry a context need database operations that return what went wrong and what kind of failure it was. Older callers must keep working unchanged while code moves over.

Right now every row operation on Database is static, and all of them report failures the same way. execute, exists, readRecord and the rest call ZeltoSystem::error with the driver's databaseText, through the reportQuery helpers, and then return false, -1 or an empty value. bindValues returns false when the encoder cannot store a value, and the encoder has already put its own message into the channel. So the only way to know why something failed is to read the last error string afterwards. That string carries no kind, and a later error can overwrite it before anyone reads it. In code like the archive store this is awkward: abandon and journalError have to grab lastError() before rolling back and then push the same text back into the channel.

I want member operations on the one Database that return a ZeltoStatus or a ZeltoResult. They are run, has, row, rows, save, data, storedData, write and journal, and commands reach them through CommandContext::database(). With that, a failed statement is never confused with an empty result. row returns an empty map only when there really is no row. data and storedData treat a missing row as not found. The alternative is to keep the statics and add a side getter for the kind, but that keeps the global-state race and keeps "empty" ambiguous. I'm leaving the statics in place as the older form and rewording the class comment to say so. They forward to the instance and report through ZeltoSystem::fail, so callers that have no context yet don't change. Over time the statics should become thin wrappers: report(status) is status.ok() || fail(status), and bindValues becomes bind(...).ok().

The classification goes into a static sqlStatus(QSqlError, prefix), because the static path needs it too. The rule uses nativeErrorCode. A five-character code is a PostgreSQL SQLSTATE. Class 23 and P0001 (a trigger's exception) mean Conflict, and class 40 and 55P03 mean Busy. Anything else is treated as an SQLite result code, masked with 0xff so extended codes collapse to their primary code. 19 is Conflict, 5 and 6 are Busy, and everything else is Storage. An empty or non-numeric code gives 0 from toInt and so falls to Storage, which is the right default. The message is the prefix plus databaseText, so the text callers see stays the same.

One edge is bind. When encodeValue fails, the encoder has only described the type through the channel, so bind returns ZeltoSystem::lastStatus() instead of making up a message. Callers that still rely on helpers using the channel need a guard: if lastStatus is ok, they should still get a failed status rather than success. The archive code's channelStatus does exactly that. I also expose openScopes() and stampClock() so a context can check transaction depth and journal stamping without the statics. The journal member takes a userId, with -1 for the server's own entries, since commands now journal on behalf of a user. The static writeJournal stays as the userless path, and its section comment should say that.

Beyond the header and its source, the groups command and the archive store move to the context-based calls. TransactionScope needs a constructor that takes a Database, with a status() for a scope that could not begin. The source no longer needs user.h, which probably means user scoping now lives in CommandContext. I should check the other static callers still compile against the forwarding statics.

Tests should pin sqlStatus on synthetic QSqlErrors. "2067", an extended constraint code, maps to Conflict, "5" and "6" to Busy, "1" to Storage, "23505" and "P0001" to Conflict, "40001" and "55P03" to Busy, and an empty code to Storage, with the prefix placed before the text. They should also cover row giving an empty map with an ok status when there is no match, a failing statement giving a non-ok status, data on a missing id giving not found, a value that cannot be encoded making run fail without executing, and a static execute still returning false and filling the channel.